Several calls in the public header can harm data or report success when they fail. A conversion can be pointed at the open PDF, by its own name or through a link, and overwrite it. A full disk during text, HTML or RTF output still returns success. An RTF call that converts no page still writes or replaces the file. A page size too large for an int has no defined result, and RenderDC will attempt a huge raster. These calls should refuse cleanly with -1 and leave files untouched, and the header must state exactly what callers get back.

The header is the contract callers code against. Today it says GetPageWidth and GetPageHeight give the media box in whole points, truncated, and -1 only for a null handle or a page out of range. The image-export run lists its -1 cases as a null handle, a bad folder, an overlong folder name and a resolution below 1. RenderDC returns -1 only for a null handle or a page out of range. PDF2TXT already refuses the document's own file. PDF2HTM says nothing about that. PDF2RTF returns 0 even when the list gives no page, which leaves a document with no pages.

Each of these is a gap. A media box wider than an int can hold has no defined result once it is truncated. The image run, PDF2HTM and PDF2RTF can write over the PDF they are reading. None of the text, HTML or RTF calls report a short write, so a full disk looks like success. PDF2RTF with nothing to convert still creates or replaces the target file. RenderDC has no size ceiling, although the image export already refuses rasters above 1 GiB.

For the size getters I saturate at INT_MAX instead of returning -1, because -1 already means a null handle or a page out of range. A caller who sees INT_MAX still gets a usable "too big" value. For the self-write cases, "by any name or link" matters: the document can be reached through a different spelling, a relative path or a link, so the check has to compare files, not names. I also want the refusal to happen before anything is written. A run that overwrites two page files and then stops would be worse than one that fails up front, so the wording says -1 with nothing written. For RenderDC I reuse the same 1 GiB limit that the export run already documents, so both paths agree.

The edge cases need exact wording. For the image run, the check covers every file the run would produce: each page file in the range and the multi-page file. For HTML it covers the single file, every page file, and the Images folder files under the names the images will get. HTML also gains a -1 when a page file's name is too long for the file system, again decided before writing. For PDF2RTF, 0 now means at least one page was converted, including a stop after the first page. A stop before the first page, a list with no page of the document, or pages that poppler cannot read all give -1 and leave the file as it was. The own-file refusal and the full-disk -1 join the RTF failure list too. PDF2TXT keeps its existing own-file rule and gains only the full-disk case.

The implementations behind these declarations have to change to match, and that still needs a careful pass. So do any other places that restate these return rules, such as wrappers or user documentation, which probably exist and should be checked. While rewrapping the PDF2HTM paragraph I also fix the overlong line.

Tests should cover several things. A page with an oversized media box should report INT_MAX. Output paths that name the open document directly, through a relative path and through a link, should return -1 with the PDF's bytes unchanged. HTML should refuse when an Images target collides with the document, or when a page file name is too long, and create no files. PDF2RTF should return -1 and leave an existing file untouched for an empty list and for a callback that stops at once, and return 0 when stopped after page one. RenderDC should return -1 for a raster above 1 GiB. Where a filesystem can be filled, a full disk should give -1.